The number of thread statuses is written down twice in the header: once as a standalone count constant and again as the length of the list of all statuses. The two can drift apart when a status is added or removed. I want one source of truth for the status count, used by StatusCounts and by every loop or bounds check over statuses. Wire behaviour must not change.

Today the header defines THREAD_STATUS_COUNT = 4 and also ALL_THREAD_STATUSES, whose array type is sized by that constant. StatusCounts sizes its array from the constant. In other files, StatusCountSum::push, MeanThreadStatusCount::merge and decode_thread_status loop or compare against it. Because the count is a separate name, someone could add an enum variant, or bump the number, without the rest following. My plan is to drop the separate constant and derive the size from the array itself: ALL_THREAD_STATUSES.size() is constexpr, so it can size StatusCounts::counts. I prefer this over keeping the constant and deriving the array from it, since the list of variants is the real data and the number should come from it.

Every user of the old name has to move over. The loops switch to a size_t index to match size(). The decode check stays at >= size(), so indices 0 to 3 are accepted and 4 is rejected as before. The error message still hardcodes "< 4" and probably needs a look later. A test should round-trip each status through encode/decode and confirm index 4 fails. It should also confirm StatusCounts has one slot per entry in ALL_THREAD_STATUSES.